The command-line runner reaches straight into the emulator's internals: it reads and writes the CPU state struct on the machine, calls the core's single-step routine, and peeks memory through the memory-map functions. That ties the headless front end to one particular emulation core and its headers. The runner should instead drive the machine only through the engine interface that the debugger window and the disassembler are also moving to. The register settings given on the command line, the per-instruction trace lines and the memory peek output must all stay exactly as they are now.

Right now this file includes the CPU core header and the memory-map header only to touch `m.Cpu`, `DebugStep` and `MemPeek`. `ApplyRegisters` writes each requested register straight into `m.Cpu`. `TracedRun` takes a reference to `m.Cpu` for every trace line and calls `DebugStep(m)`. `PrintPeeks` calls `MemPeek` for each byte. Those three spots are the whole coupling, so swapping them for `m.engine` calls lets me drop both includes and pull in `engine/Engine.h` instead.

The engine has no per-field setters, only a `CpuRegisters` value with `Registers()` and `SetRegisters()`. So in `ApplyRegisters` I read the registers once, apply every setting to the local copy, and write it back once after the loop. Writing back inside the loop would also work, but the single read and write is simpler. Register names other than the six checked ones are still ignored, and unchanged registers come back with their current values. A later setting for the same name still overrides an earlier one. PC takes the full value, and the byte registers are truncated to 8 bits as before.

In `TracedRun` the trace must reflect the state before each step, so I copy `Registers()` into a local value at the top of the loop, print it, then call `Step()`. The old code held a reference, but printing happened before stepping, so the output is the same. The loop still ends when `m.Running` goes false. I need to check that the engine's `Step` still clears it on the stop paths, because the classic engine forwards `Step` to `DebugStep`. `Peek` should keep the no-side-effect read semantics that `MemPeek` had. I should not use `Read`, because register reads can have side effects.

For tests, a run with register overrides and a trace should produce trace output identical to before, starting with the overridden PC and register values. A peek across several bytes should print the same hex row. I also want to confirm that nothing else in this file still relies on the two headers I'm dropping.